Printing a large drawing fails: a page at printer resolution can need a picture bigger than memory allows. Today a picture can only be rendered whole, even when its bands are split across threads. Printing needs to render a picture a strip of rows at a time, at the full page size, with each strip using memory only for its own rows. The strips, put back together, must match the whole render up to a small rounding of coverage, with no visible seams. A strip that covers the whole height must be identical to the whole render. Rows outside the picture should give an empty result, not a crash.

RenderInBands and RenderPicture allocate a bitmap for the whole width × height. They set the scaling matrix, call prepareRows on one thread so the lazily computed layout is never written by several bands at once, and split the rows among threads with PlanBands. That spreads the work but not the memory, so a printed page has to come as slices of rows. I will move the thread part (prepareRows, filling BandWork, running RenderBands, checking failed) into a helper. RenderInBands and the new slice renderer can then share it instead of copying it.

The slice renderer uses the whole picture's matrix moved up by the rows above the slice, so a slice is the picture seen through a short window. I don't add a clip or a new coordinate system. The window's edges are the tricky part. The rasterizer clips outlines at a bitmap's edge with rounded intersections. The figures recorded for this are a seam off by up to 17 levels with no margin, 14 with one row, and 4 with two. lunasvg also draws a layer that lies wholly outside the bitmap: with no margin, the clip path's group, which sits entirely below the first rows, was drawn at their left end. So I render kSliceMargin = 2 extra rows above and below and drop them. The bitmap height is rows + 2·kSliceMargin, and the translation is kSliceMargin − top. Small slices, or no thread runner, fall back to a single document.render.

The test renders FeatureDrawing whole at 1023×645 and compares it with slices of 1, 5, 37, 200 and 645 rows on three threads. One-row slices hit the edges hardest. The bitmap height must equal count + 2·kSliceMargin. Each byte may differ by at most 4. No more than 1% of bytes may differ at all, since a blur crosses seams and a little movement is expected. A single slice of the full height must match exactly, because its matrix only moves it down by the margin. The invalid cases return null: a top of 640 with 6 rows runs past 645, a negative top, and zero rows.

The input checks need care: negative top, rows ≤ 0, rows > height − top, and a zero intrinsic size should all return null without throwing, as RenderInBands does. The test needs std::min, std::abs and int64_t counting, so I add the algorithm and cstdlib includes.